A windowed graphics program always gets a window fitted to the screen. On a 1024 x 768 screen, 320 x 240 grows to 960 x 720, and the window can be resized. Alt+Return and F11 are always taken by the toolkit to switch to full screen. Some programs need a window of exactly the size they asked for, or want those keys for themselves. Programs should be able to choose both. The close-request test in the GL window tests should also stop using the SDL-only end-on-terminate switch and use the toolkit-wide terminate policy, which a program that ends on its own terms can set.

Right now GLCreateContext, in windowed mode (depth 0), sizes the window with sdl::FitWindow against the usable area. It creates the window as SDL_WINDOW_RESIZABLE, sets a minimum size of a quarter of the picture, and calls FitToFrame once the window is shown. GraphicsWindowProc passes every message through c->keys.Take whenever the picture is fixed. So Alt+Return and F11 toggle full screen and never reach the program. The toolkit offers no way to turn either behaviour off.

The graphics side is going to read the window options: GetWindowSizing() returns Fitted or Exact, and FullScreenKeysEnabled() says whether the toolkit takes those keys. For Exact, the window is created centred at width x height without the resizable flag, and the minimum size and FitToFrame are skipped. For the keys, Take is only consulted when the switch is on. With the keys off, the key falls through to the program like any other. These are switches rather than new Graphics() flags because the Graphics signature is fixed by the program-facing API. Termination works the same way: it already moved from sdl::SetEndOnTerminate to SetTerminatePolicy in terminate_policy.h, which is independent of the driver.

In this test file, the close-request test switches to SetTerminatePolicy(TerminatePolicy::Program). Its restorer goes back to TerminatePolicy::Auto rather than Toolkit, because Auto is the default where a program that never asks is ended. That keeps the other tests seeing the default. The include of the SDL termination header goes, and terminate_policy.h and window_options.h come in.

The new test sets Exact and turns the keys off, with a restorer that puts back Fitted and the keys on. The switches are global, so a failed assertion must not leak into later tests. The test then checks several things. The window is exactly 320 x 240 and not resizable. After Flip, GLDrawFramebuffer() is 0, which means the picture is drawn straight with no scaling target. F11 and Alt+Return both arrive as key hits, 122 and 13. Afterwards the window is still 320 x 240 and has no borderless flag, so no toggle happened. FlushKeys before the presses keeps earlier input from counting.

One edge case: with Exact, a window larger than the usable area is not clamped. That seems to be what such a program asks for. An exact window still drawing without a scaled framebuffer is worth pinning down here, and that is what the GLDrawFramebuffer check covers.